A download with -o only creates its output file after the whole transfer has ended. If the file cannot be created then, for example because the folder is read-only, every record the instrument sent is lost. The download should find out that it cannot write its output before it opens the port and takes anything from the instrument. The old file must still stay intact, and the error must still name the file that could not be written.

Today download -o does all of its writing once the transfer ends: it creates the file, writes it, and puts it in place. So an error at creation time is only reported after the instrument has sent everything. I want the temporary file made before the transfer starts, and renamed over the target only at the end. If making the temporary file fails, the command stops before it opens the serial port. Nothing has been received at that point, so nothing is lost. I am choosing this over moving the whole write earlier because the write needs the records, and the rename keeps the old file intact if a later step fails.

The fault test goes through every failing step. For FailAt::Open the sim is now never served, so it makes no sense to wait for the sim to finish cleanly. For that case I skip checking that sim.Wait() returns 0. Every other step still expects the full transfer to happen. All steps must still exit with status 1, include "Cannot create file " plus the path and the reason text, and leave the old file unchanged. The test comment has to describe the new order.